Dialogs and commands ask the user through two unrelated channels: a `Prompts` interface that needs a parent widget on every call, and separate free message functions. Tests have to answer both. One asker per window, covering messages, yes/no questions and input boxes, is wanted so every box goes through a single replaceable point.

In this header the dialog keeps a `Prompts* prompts_`, set through `setPrompts`, and forward-declares `Prompts`. `Prompts` lives in the dialog-support header and offers `inputBox(parent, …)` and `message(parent, …)`. The real boxes come from `standardPrompts()`, while yes/no questions and plain messages elsewhere go through the free `showMessage`/`askYesNo` functions. So there are two paths, and every call carries a parent that the asker could simply hold. I'm removing `Prompts` and `standardPrompts()` and pointing everything at the `MessageHost` interface from host.h. A `WindowBoxes` class binds a parent once, and `standardBoxes()` covers windows that have no asker of their own.

Here I only swap the forward declaration, the `setPrompts` parameter and the member type to `MessageHost`. The constructor and every call site in the .cpp still need a look. Calls must move to `showMessage(text)` and `inputBox(prompt, title, proposed)` with no widget argument, and the default probably becomes the main window or `standardBoxes()`, as `mdiDir` does with `&main`. In the input box, a carriage return in the prompt must still start a new line, and Cancel must still give an empty string. Tests should pin that a fake `MessageHost` passed to `setPrompts` receives every message and answer.